In the boiler settings window, an unsent change to one of the plant's switches gets lost. After a transfer, I tick a plant switch on boiler 1 and do not send it. When I then switch to boiler 2, that tab loads and reads the plant values from the controller again. My tick is gone, and the next transfer would not write it. The storm window already keeps another tab's unsaved edits in this situation. The boiler and ring windows should do the same, so that a pending plant-switch change is still there and still gets sent.

Each of the boiler and ring windows keeps its own flag, m_plantLoaded, which the tests read through plantLoaded(). Each sets it in its own LoadFinished and clears it in its own TransferFinished. While it is clear, a load re-reads the plant values: OptimisationStart and PlantFlags for the boiler, and pump overrun and PlantFlags for the ring. That rule only knows whether a load happened since the last transfer. It never asks whether another loaded tab holds unsaved edits that rest on the values read before. So once a transfer has cleared the flag, selecting another boiler reads PlantFlags again and overwrites the unsent bit.

TSturmForm already has the right rule in readsWideValues. It skips the read when the values are already loaded, or when any other loaded unit is changed. I don't want to copy that into two more windows. Instead I'll move it into ControllerPage as ReadsSharedValues, with a single m_sharedLoaded flag. Laden1Click sets that flag from the load's success, ControllerChanged clears it, and ForgetSharedValues lets a successful transfer clear it. The three windows then lose their private flags and their LoadFinished/TransferFinished overrides. TSturmForm keeps its LoadFinished for its own reading state. I still need to check that every successful transfer really reaches ForgetSharedValues now that the per-window TransferFinished overrides are gone. I also need to check that the boiler and ring ReadUnit and LoadSteps use the shared rule. The accessor becomes sharedValuesLoaded() everywhere, so the storm, ring and boiler tests all switch names.

Some edge cases matter here. The unit being loaded never blocks itself (n != unit), so reloading a changed tab still reads its shared values. A failed load leaves the flag false, and a controller change resets it. The existing cross-window test must keep holding: a ring transfer leaves both the ring's and the boiler form's flag false.

The new test opens the form, transfers, and checks that the shared values are not loaded. It then ticks CheckBox3 (bit 4) without sending and selects boiler 2. It asserts that boiler 2 is loaded, that the box is still ticked, and that boiler 1 is still marked changed. Finally, a transfer must leave bit 0x10 set in the byte at 418.